A command call's arguments and body values are checked piecemeal, partly in the dispatch and partly in the required-keys helpers, so the refusal wording is split between them. I want each call checked once against its command's declaration, in one place, with callers still receiving exactly the same answers.

Today the dispatch carries its own argument checker. `describe`, `kind_wanted` and `kind_fault` decide whether a value fits its `ArgKind`, and `invalid_args` and `not_found` word the plain-text refusals "Command <name> not found" and "invalid args `<key>` for command `<name>`: <reason>". The numeric bounds (`check_amount_bound`, `check_key_bound`, `grouped`) sit separately in required_keys.cpp. That leaves two owners for what is one question: does this call match its declaration?

I'll gather the checking and its wording into a single call-check unit that returns a refusal with a kind: not_found, invalid_args or body_value. The dispatch then only maps that refusal to an `Answer`. The first two travel as their text alone via `error_detail`. A body value's refusal travels as the error object via `error_to_value`. I'm doing it this way rather than just moving helpers between files, because the text-versus-object split then has one rule instead of being spread across call sites.

The header comment here, and the comments in the command table, the settings patch and the chart series reader, must point at the new home. Tests should pin down:
- an unknown name still gets the exact not-found text;
- an ill-typed or missing argument still gets the exact invalid-args text, with the first bad argument in declared order being the one refused;
- an out-of-bounds body number comes back as the error object and names the command.